Today the way to show the account dialog, and to ask whether it is still up, goes through two replaceable callbacks on the chat server login state. The constructor wires them to the real dialog, and their defaults do nothing. Tests swap them for fakes, so the duel test that connects without an account never runs the real dialog. The account dialog tests reach through the login state to open it. Showing the dialog and checking it should be plain operations on the program that always act on the real dialog, owned by the duel window. Callers and tests should use them directly.

At present ChatServerLogin carries two std::function members, ShowAccountDialog and AccountDialogVisible. Their defaults are empty: show does nothing and visible returns false. The Tablewright constructor points them at frmJabber().show(&FormA()) and at a peek-and-visible check. ConnectionPanel::Combo2_Click and Command3_Click call through them. So does the headless step runner, and so do the account dialog tests. One ConnectionPanel test replaces both with lambdas that count calls or fake the user's answer.

This indirection buys little. The login state does not need to know how a window is shown, and the dialog can always be loaded once a Tablewright exists. The fakes also let the server-duel test pass without ever opening the real dialog or going through its save button. I will drop both members. In their place go two free functions in namespace tw, ShowAccountDialog(Tablewright&) and AccountDialogVisible(Tablewright&), declared next to the FrmJabber class in jabber_window.hpp. Show calls frmJabber().show with FormA as owner. Visible peeks without loading and returns false when no dialog is built. Peeking is what keeps the visibility check from creating the window just to ask about it. I keep SendServerLogin as a callback for now, since it is not part of this job.

Callers change mechanically. ConnectionPanel calls ShowAccountDialog(tw_) and AccountDialogVisible(tw_), the headless step calls ShowAccountDialog(tw), and each account dialog test calls ShowAccountDialog(side.tw()). The connection panel's source and the duel test need the jabber_window header included. One thing to check is that Command3_Click's wait loop still ends when the dialog is closed. It stops when JabberUser is set or AccountDialogVisible turns false. With the real dialog, unload must make the peeked form invisible or absent. I expect that holds, but I will confirm it.

The ConnectionPanel test AServerDuelWithoutAnAccountDoesNotConnect has to be rewritten against the real dialog. First, choosing server mode in Combo2 must leave the dialog visible. I then unload it and type the address. A task posted on the reactor checks that Connect asks again, then unloads the dialog, so the attempt logs "Connection Failed" and the socket stays closed. Second, a posted task fills Text1 and Text2 and clicks Command1 while the dialog is open. The test then checks three things: JabberUser becomes "bobby", the dialog is no longer visible, and the server socket connects.

The existing account dialog tests keep their expectations. The caption is "Account Verification". Saved settings fill the fields, and saving closes the dialog. With the fakes gone, these tests and the duel test now cover the real show path and its owner.